Submenus in the menu tree are unreliable. When an item is already in its parent's menu and then gets its first child, its entry disappears or turns into a blank one instead of opening the new submenu, because the action the parent holds goes away. Separators can also appear as titled section headers instead of plain lines. Any item should be able to gain children at any time and still open its submenu from the same place, with the same text and icon. Separators should always be plain lines, and each item's shortcut should read the same wherever it is shown or matched.

Today a MenuItem starts with its own QAction, and that action is what the parent adds to its menu. When Append gets the first child, it creates a QMenu, resets m_action and from then on treats m_menu->menuAction() as the item's action. updateAction then writes the text onto that new action. The parent's QMenu, or the menu bar, loses the old action, which has just been destroyed, and nothing adds the menu action in its place. An item that gains children after it has been placed therefore loses its entry. The destructor also clears m_children by hand, because of the unusual ownership between the item and its menu's action.

I will keep one action for the item's whole life. When the first child arrives, I create the QMenu and attach it with m_action->setMenu. The entry the parent already shows then opens the submenu, and text, icon and enabled state stay where they were set. Action() then simply returns m_action, and the destructor can be defaulted. I will declare m_menu before m_action so the action is destroyed before the menu it points to. The QMenu is destroyed before m_children, but it does not own the children's actions, so that order looks fine. The other fix I considered is to swap the action inside the parent's menu. That would need every parent, menu bar included, to track its children's actions, which is more fragile than leaving the action in place.

In updateAction a "-" item is a separator, but it is also given "-" as text, which some styles draw as a section title. I will give separators empty text and no shortcut suffix. The Cmd+ to Ctrl+ conversion currently lives in the window file as well. I will move it into a Keys() method so the menu label and the window's own shortcut handling share one mapping. Callers of Action() elsewhere still need a look, since the headers now include MenuBar.h. Tests should check that appending a child to an item already in a menu leaves that parent's action in place with menu() equal to SubMenu(). They should also check that a separator has empty text, and that "Cmd+N" produces the same keys as Ctrl+N.